Each job test fixture (decryption, encryption, self-decrypting, crypt-file) resets the shared job globals in its own way. Each clears a different subset of fields, and some reset in teardown but not setup. A test that leaves a cancel flag, delete option, password, header or UI binding set can silently change the next test's result. I want every fixture to start from the same clean job state, defined in one place. The long positional case tables in the decryption tests should also name each field. That way a reader can tell which string is the destination and which is the expected text without counting commas.

Today `DecryptionJobTest` derives straight from `::testing::Test` and does its own housekeeping. `SetUp` resets the recording UI, clears injected faults, and sets `jobSettings.deleteAfterDecrypt` and `cancelRequested` to false. `TearDown` repeats that, runs `platform::secureClear` on `jobSettings.password`, and sets `qlxHeader = {}`. The encryption, self-decrypting and crypt-file fixtures each carry a similar but different list. One sets folder mode and source count, another binds `jobProgressBar` and `jobStatusLine` to the encryption page, another also resets `qlxHeader`. That drift is the real problem. A flag one fixture forgets is left over from whichever test ran before, so results can depend on test order.

I plan to move all of this into one shared fixture, `test::FreshJobState`, declared in `support/job_state.h`. Each job fixture derives from it, and each one with its own setup calls `FreshJobState::SetUp()` before its own preparation. For decryption, that own preparation is now just creating the tmp, qlx and output folders. I call the base first so the directories are made against a state that has already been reset. The decryption fixture uses the base's default constructor. The self-decrypting and crypt-file fixtures pass `ui::Page::Encryption` so the status line and progress bar get bound there. I could have kept per-fixture resets and just added the missing fields to each one, but that is exactly how they drifted apart. One definition is the only thing that keeps them aligned.

The decryption fixture's `TearDown` also goes, so the shared fixture has to take over everything it did. That means it must wipe the password with `secureClear` rather than simply assigning to it, and it must reset `qlxHeader`. The same holds for `deleteAfterDecrypt`, `cancelRequested`, faults and the recording UI, plus the stub path the encryption fixtures used to clear. I still need to check that the shared header resets all of these in both setup and teardown, and not just one of the two. A cancel set from inside an `onStatus` callback during one case, for example, must not survive into the next test.

The other change in this file is to the case tables in `SuccessExtractsIntoTheChosenFolder`, `BadInputIsRefusedBeforeAnythingIsWritten`, `FailedAndCancelledJobsLeaveNoTrace` and `DeletionFailuresAtTheEndAreReported`. I switch them to designated initializers (`.label`, `.source`, `.destination`, `.sourceAfter`, `.headerCount`, `.arrange`, `.last`, `.outcome`, `.expectedStart` and so on). The bad-input table was the worst: seven positional fields, mostly empty strings, with source and destination easy to swap.

Designated initializers need the fields in declaration order, so I have to follow each `Case` struct exactly. I also give every field explicitly, including the empty strings and `headerCount = -1`, so nothing quietly falls back to a default. The values themselves stay the same, including the message texts and the `5` entry count for the damaged header case. That lets the tests prove the refactor changed structure, not behaviour.

For verification, the whole decryption suite should pass as before in any order, including the cancel cases and the deletion-failure cases that inject faults on `t.tmp`, `t.qlxPath` and the flushed output file. I also want to run the job test binaries with shuffled order. Leaked state would show up there, and that is the failure the shared fixture exists to prevent.